The installer-path module holds both the save-dialog helper and the temporary-file logic that protects the chosen file. Because of the helper, it depends on the GUI file chooser. The dialog should live outside this module, so the download path code carries no GUI dependency and stays usable and testable alone.

Today the header declares ChooseInstallerPath and forward-declares cChildElement. The source file implements it by filling an sFileChooseParams with the proposed name, the start folder and one "*" filter, then calling RunFileSaveDialog. The result is moved into the caller's path on success. That is the only reason installerpath includes gui/controls/filechooser.h. Everything else in the module is cInstallerPath, which handles the hidden temporary file, Commit and cleanup, and needs no GUI at all. I'm taking the helper out, along with its declaration, the forward declaration and the include. The header comment then describes a path the user already chose instead of one being chosen.

The callers still need the dialog, so wherever ChooseInstallerPath is called I have to check that the same behaviour moves with it. That means the single "*" filter, a null folder meaning the chooser's own start, and false on cancel or on an allocation failure. Probably it goes to the UI code that drives the update. A test should build and exercise cInstallerPath without linking the GUI. It should confirm that a failed download leaves the existing file intact and leaves no partial file behind.